The test sources are formatted by hand and inconsistently. Some lists are wrapped early even though they fit on one line, comment spacing varies, stray blank lines are left in, and data rows are laid out differently from file to file. Running the project's formatter over them produces a large diff, so any real edit gets mixed up with unrelated whitespace churn. I want these test files to match exactly what the formatter produces, with no change to what any test checks, so that future diffs and format checks stay clean.

In this test file, the CCIR frequency table `kCcir` is split over two lines, and the expected tone-set names passed to `QCOMPARE` wrap with "User" on its own line. Both look like they were written for a narrower line limit than the formatter now uses, because each fits on a single line within its current limit. The rows in `toneFrequencyCheck_data` put the typed value and the shown value on one line. The formatter does not leave them that way: when one string literal is streamed straight after another, it breaks before the second `<<` and aligns it under the first. The other test files have the same kind of drift, including hand-wrapped `QStringList` literals, single-line comments with extra spaces before `//`, and runs of empty lines.

I'll run the formatter over the files rather than fix them by hand. Hand edits would drift again, and a format check can only pass if the files match the tool byte for byte. That means I keep the tool's output even where it looks odd, such as the two-line layout of the `newRow` data rows. Overriding it with guard comments would defeat the point of one consistent style. Other test files get the same pass, so the whole tree settles in one step.

The risk to watch is any change in meaning. Every array value, string literal and row name must stay exactly the same. Only whitespace and line breaks may move, so the 15 CCIR entries, the eight tone-set names and the six frequency-check rows are unchanged. No new test is needed. The existing suites should pass exactly as before, and a dry-run of the formatter should then report nothing to change.